When another program's clipboard data has a receive part and a transmit part, but the transmit part is too short to hold a whole frequency, it can still become a scan channel's close edge. Every field after the frequency then lands in the wrong place. Such data should not be offered for pasting onto a scan channel. A plain paste should still work and keep only the receive side.

The paste code probably treats whatever follows the "\r" in the clipboard text as the transmit record, however short. If it is cut inside the frequency, the close edge is built from misaligned fields. I want the transmit part judged by whether it reaches past the whole frequency field, not just by whether it names a side and channel. UpdatePasteAvailability should return false on a scan channel such as 291 in that case. PasteChannel should still succeed, store the receive record renumbered to the target channel, and leave the transmit side empty rather than keep a fragment. This matches the file reader, which now drops transmit sides that could never be written back or belong to no channel.

The awkward cases are a transmit part that is only side plus channel ("1292"), one cut a few digits in, and one that stops four digits short of the frequency's end. The test should cover all three. For each it should pin down that availability is false, that the paste succeeds, that the receive record equals the renumbered source, and that the transmit record is "".